Query code reaches past the Connection and works on the raw database handle: it prepares statements, reads engine error text, counts changed rows and checks whether a cached statement still belongs to the open file, all by hand. Connection should own those jobs, so the raw handle no longer has to be exposed and this logic is not repeated across callers. Behaviour and messages should stay as they are today. Callers such as the contact edit form and the tests also need to set a field on the current row by its column name instead of by position.

Today Query pulls the sqlite3 pointer out of the Connection in several places. In prepare() it converts the SQL to UTF-8, calls sqlite3_prepare_v2 itself and then walks the tail pointer to refuse a second statement. open() keeps a local db just to call sqlite3_errmsg when stepping fails. writeRowBack() does its own prepare and checks sqlite3_changes for exactly one row. execSql() caches m_execStmt together with m_execDb and re-prepares when that pointer differs from handle(). Every one of these depends on Connection's handle() accessor. I want Connection to be the only place that knows the engine handle, so I can drop handle().

I move these jobs into Connection. prepare(sql, rest) prepares the first statement, throws DataError with the engine's message, and copies the text after that statement into a QByteArray. errorMessage() wraps sqlite3_errmsg, and changedRows() wraps sqlite3_changes. prepared(stmt) compares sqlite3_db_handle(stmt) with the connection's current db. I could keep a stored db pointer in Query and compare it as now. But asking the statement which database it came from answers the same question without Query holding a second copy of the engine pointer. That lets m_execDb go away, along with its reset in dropExecStatement(). The existing comment there still holds: the cached statement keeps a closed connection alive until it is finalised, and execSql() still finalises and re-prepares when prepared() says no.

The messages must not drift. A prepare failure still surfaces the engine's text, now through errorMessage() inside Connection::prepare. A null statement still gives "CommandText does not return a result set", and trailing text beyond whitespace and semicolons still gives "only one statement may be given". The old loop had to guard a null tail. With rest as a QByteArray, constData() of an empty array points at a terminator, so the loop can drop the null checks. Connection::prepare throws when the file is not open. Query calls m_connection->open() first in both prepare() and writeRowBack(), so that should not trigger. errorMessage() returns an empty string when there is no db, but on all these paths the db is open.

The other need is setting a field by column name. The test wants to put multi-line addresses into the "家庭住址" column. The edit form is probably moving off positional setField(1, …) calls, judging by its "by position, in stored order" comment. I add setFieldByName next to fieldByName. It calls checkActive(), resolves the column with fieldIndex(), throws "Field '%1' not found" for an unknown name, and otherwise delegates to setField so the edit and pending-write behaviour stays in one place.

Beyond this file, Connection's header has to declare the four methods, forward-declare sqlite3_stmt and include QByteArray, and lose handle(). Anything else that still calls handle() needs a look, because it will no longer compile. Query's header needs setFieldByName and no longer needs m_execDb.

Tests should pin several things. execSql() must re-prepare after the connection is closed and reopened rather than stepping a statement from the earlier opening. A second statement in the SQL must still be refused, while trailing semicolons and whitespace are accepted. A failing statement must carry the engine's error text. writeRowBack() must still report a row it cannot locate when changedRows() is not 1. setFieldByName must throw for an unknown column, and through the model it must store a whole multi-line value while the display role shows only the first line.